The test check that every refusal message is a documented one is behind the refusals. It does not recognise reasons that name a character by its code point ("contains U+…, which …"), such as unseen characters or look-alikes of the at sign. Nor does it recognise a reason about the length of the local part ("has a local part of …"). It also fails to match the refused entry whenever that entry holds a non-ASCII character, because the message shows such characters as "<U+XXXX>". These legitimate refusals should be accepted, so the tests accept every documented refusal and reject only undocumented ones.

Today isDocumentedReason accepts a reason only when it equals one of a fixed set of refusal:: texts: the noName form, syntax, and bracket for a handful of characters. A reason such as "contains U+200B, which …" or "has a local part of 70 …" falls through to false. isDocumentedRefusal then cuts the entry out of the message, between the entry prefix and ", which ", and requires holds(named). When the argument has a non-ASCII character, the message shows it as "<U+XXXX>", so the extracted text never equals anything in the argument.

For the reasons, I handle each new family by its fixed prefix and then rebuild the expected text through the refusal helpers, so the wording stays owned by refusal::. For "contains U+", the character label starts at offset 9, right after "contains ", and runs to ", which ". I accept the reason if it equals either refusal::unseen or refusal::atLookAlike of that label. For "has a local part of ", I parse the number with strtoul and compare the whole reason with refusal::longLocalPart of it. Comparing full rebuilt strings is stricter than just checking prefixes, which would let misworded reasons through.

For the entry, I add unshown. It walks the shown text, and wherever "<U+" begins with a later '>', it reads the hex code point and writes it back as one to four UTF-8 bytes. Everything else is copied through unchanged. isDocumentedRefusal applies it to the extracted entry before holds. A "<U+" with no closing '>' is left literal. Code points are not range-checked, which seems acceptable in a test helper. I should check how refusal:: formats the shown character, hex case and digit count, so that both forms agree.

Tests should pin down a refusal for a zero-width character and one for a look-alike at sign, both with non-ASCII entries. They should also cover an overlong local part, and show that a reason with a wrong number or unknown wording is still rejected.